The test client has fallen behind the transfer code. The download manager now hands each whole job over to the transfer, which keeps running after the global downloading flag clears, so the client's download helper both wires to an outdated signal and can declare success before the transfer has finished. Its file writer also leaves a fresh modification time on each file. A sync pass then re-reads the file right away, and a test that counts hashing reads this as a change. The helper should wait until the transfer has truly finished, and written files should look settled.

Today runDownload connects the manager's four-argument downloadFile overload to KDownloadTransfer::downloadFile. On the engine side the manager now hands over a KDownloadInfo through handOver, and the transfer takes it in download. That is the wiring I copy here, so the test client exercises the same path the engine does. The wait is the second problem. It only watches KConstant::IsDownloading, and the transfer can still be busy after that flag drops. The flag alone can therefore report success while a file is half written or a failure has not yet been signalled. I capture the transfer in the qWaitFor predicate and also require !transfer.isRunning(). I keep the 60000 ms limit and the rule that both spies stay empty.

The write helper truncates the file and writes the bytes, then stops. A modification stamp read right after a save is not trusted to reveal the next edit. So a sync pass reads the file again at once, and a hashing test counts that as an extra read. I could make the tests tolerate the extra hash, but that would blur exactly what they check. Instead I flush, then set the modification time a minute in the past with setFileTime, so the stamp looks settled.

Edge cases: without the flush, pending buffered bytes could be written after the stamp is set and change it again. If setFileTime fails, write now returns false, which a test will surface instead of silently getting a fresh stamp. A comment on write should say why the clock is back-dated. Tests should pin down that a download run waits for the transfer to finish. They should also check that a file written once and left alone is hashed only once across passes.